The cp1252 helpers used at the application edges live in the RTF reader, even though plain-text save and load and the tests use them too. The same is true of several small helpers that are copied across the tools: the accent-stripping search name, Spanish digit grouping and CSV quoting. Each of these should be defined once, in a shared place that fits what it does, so the copies cannot drift apart.

Today the rtf namespace exposes fromCp1252(QByteArray) and toCp1252(QString, char replacement = '?'). The first maps every byte through catalogue::cp1252::toUnicode. The second emits the replacement for a surrogate pair or any code point that fromUnicode rejects. They are only used for plain text: load falls back to them when read fails, the help window's save uses them for filter index 2, and the test compares against them. None of that has anything to do with RTF. I'll move them into a UI text module that reads bytes from a std::string_view and writes bytes to a std::string. That keeps the core conversion free of Qt byte arrays. Callers wrap it with an explicit size cast and QByteArray::fromStdString. Once the declarations leave rtfreader.h, every caller needs the new include.

The same tidy-up applies to the duplicated searchName and withPoints/groupDigits in the generator and the importer. They become catalogue::cp1252::withoutAcuteAccents and catalogue::censusValue. csvQuoted probably belongs in csv.h. Behaviour has to stay identical. A test should pin down round-tripping of bytes such as \x96 and \x95, and check that the fallback load still strips control characters other than tab and newline.